The report-file writing code carries its own private class for owning a file descriptor and closing it when done. The ipx transport code has its own descriptor owner too, kept under the ipx headers, so the project maintains two copies of the same small, easy-to-get-wrong piece. I want one shared owner that both parts of the project use, outside ipx so that code which has nothing to do with IPX can use it. Behaviour must not change: descriptors still close exactly once, and saving, replacing and streaming reports work as before.

The report-file code defines a class `Fd` in its anonymous namespace. It holds an int that defaults to -1 and can be moved but not copied. Move assignment resets the current descriptor first and guards against self-assignment. The destructor closes anything non-negative. It also has `Get`, `Release`, `Reset` and an explicit bool conversion that tests for `>= 0`. `Target` uses it for its `folder` and `opened` members. `Resolve` uses it on every step through the path. `CreateTemporary` returns one, `SyncFolder` opens one briefly, and `ReportFile::Write` wraps `m_stream` in one. The class works, but it duplicates the `UniqueFd` that the ipx code keeps under `ipx/UniqueFd.h`. That header sits under a library-specific path, which is why this file never used it.

My plan is to move the shared wrapper to `util/UniqueFd.h` as `util::UniqueFd`. Every ipx user then includes it from there and spells it `util::UniqueFd`. This file deletes its own class and uses the shared one. I considered a local alias such as `using Fd = util::UniqueFd;` to keep the edits small, and decided against it. The goal is one name across the project, and an alias would hide which type is in play. Putting the report code on `ipx::UniqueFd` is wrong as well, because it would tie report writing to the IPX library.

The cost is that this file relies on more of the wrapper's interface than the ipx code seems to. The ipx callers use `Valid()`, `Get()` and `Reset(int)`. This file uses the explicit bool conversion in every `if (!folder)` and `if (!opened)`. It uses `Release()` in `ReportFile::Write`, so that `close` can be called directly and its result checked. It uses move assignment in `folder = std::move(next)` and `target.opened = ...`, default construction for the failure returns in `CreateTemporary`, and a no-argument `Reset`. I still need to check that `util::UniqueFd` offers all of these with the same meaning. In particular, bool must mean "holds a descriptor" (not -1), and `Release` must hand back the descriptor without closing it. If anything is missing, the wrapper gains it rather than this code working around it.

Some edge cases keep the old behaviour only if the wrapper matches on them. In `ReportFile::Write`, after `Release`, the destructor must not close the descriptor again, or a reused descriptor number could be closed. Moving `next` into `folder` must close the old folder and leave `next` empty. Returning `fd` out of `CreateTemporary` must move the descriptor, not duplicate or close it. If the shared move assignment does not guard self-assignment the way the old class did, that should be checked, though no code here assigns an object to itself.

The longer type name pushes a few declarations past the line width. Those lines get rewrapped: the two `openat` calls in `Resolve`, the one in `CreateTemporary`, and the `CreateTemporary` signature. The include list gains `util/UniqueFd.h`. Elsewhere, every ipx header and source file that mentioned `UniqueFd` unqualified must switch to `util::UniqueFd` and the new include path. The build files probably need to know about the new location, and the old ipx header should go so that nothing keeps using it.

Tests should pin down the descriptor lifetimes rather than the refactor itself. Resolving through a symlink and through a `/proc/self/fd` link should still work and leave no stray open descriptors. When temporary-file creation fails, the caller should receive an empty owner. Replacing an existing file should leave no hidden temporary behind. Writing to a stream should close `m_stream` exactly once and report an error from `close`. Counting the entries in `/proc/self/fd` before and after each operation is an easy way to catch a leak or a double close.